While lines are being sent or read, the progress text says "Completed  (0 / N)". It counts from zero, its spacing is odd and it gives no context. Users should instead see a labelled, one-based count of the form "…: 1 of N lines …" so they can tell which line is being worked on.

The helper ExpectProgressCounted takes one progress group per line. Today it requires the first of the last `lines` progress texts to equal "Completed  (0 / N)" exactly. It also checks that the last percent is (lines - 1) * 100 / lines and that the progress is closed. The new wording puts a label before the count, probably the name of what is being transferred, and that label differs from caller to caller. So an exact match would tie this shared helper to a single call site. I check instead that the text contains ": 1 of N lines ". The trailing space allows for whatever comes after the count. I stream the actual text on failure so a mismatch is easy to read.

The percent and closed-state checks stay as they are. The percentage is still based on lines already finished, while the text now names the line in progress, starting at 1. The code that builds this text has to change to match. Other tests or callers that expect the old "Completed" wording still need a look.